Today a non-MDI window that opens on the desktop does not remember which window owns it, so the display cannot keep such a window above its owner. Under a tiling window manager it also does not float as a dialog should. Each window should record its owning window when it opens and report it to the display. The shared contract headers (DisplayPort, Layout) should also move out of the runtime's directory, into one that both runtime and display can depend on.

Window keeps its owner thread id (owner_), its layout, and for an MDI child the application frame (frame_). It has nothing that names the window it belongs to. The Qt view therefore parents a desktop window to nothing, and dialogs can fall behind their parent. I add an ownerWindow_ member beside frame_, guarded by the same mutex_. Open fills it and Snapshot copies it into WindowState. The owner has to be read before the window is marked open_. Otherwise the lookup could return the window itself. Since OwnerWindow() presumably takes its own locks, I also call it outside mutex_. The application frame never has an owner, so for it the value stays 0.

The display side then needs a QWidget owner parameter on QtWindowView, and WindowState needs an ownerWindow field. While I am here, I move DisplayPort.h and Layout.h into platform/contract and fix every include. I also reword the ListHit comment: no display draws lists (Qt shows a plain frame), so those values stay 0 unless a test sets them. A test should pin down three things. A dialog opened from another window reports that window. The app frame reports 0. A window never reports itself.